The benchmark numbers for document generation are misleading today. By default they report only the CPU time of the main thread. Work that Qt or zlib does on other threads goes uncounted, and so does time spent waiting on disk while files are written. The report should count CPU time across the whole process. For the benchmarks that write documents to disk, the iteration count should follow the wall-clock time the user actually waits. The figures should then reflect what users experience.

Right now every benchmark here except `BM_Libxlsxwriter` goes through `tamanhos`. It sets the 1,250–10,000 lot arguments, milliseconds and an O(N) fit, and it leaves Google Benchmark's default CPU timer in place, which counts only the calling thread. If Qt or zlib compress or lay things out on worker threads, that cost is lost. For the ones that write files (`BM_EscreverXlsx`, `BM_ListagemCrf`, `BM_Fichas`, and `BM_Libxlsxwriter` with its own ArgsProduct), the thread's CPU time also leaves out disk waits. The auto-tuned iteration count is probably being chosen on the wrong clock too. I'll add `MeasureProcessCPUTime()` to `tamanhos`, which keeps the 1,250–10,000 lot sizes, milliseconds and the O(N) fit.

For the disk writers I'll add a small `gravacoes` that applies `tamanhos` and then `UseRealTime()`. Wall time then drives the iterations and the reported time, while process CPU still appears in the CPU column. `BM_Libxlsxwriter` gets the same two calls inline, since it doesn't use `tamanhos`. `BM_Csv`, `BM_ImportarCsv` and `BM_PaginasNovas` stay on process CPU alone, as they don't go to disk. Making everything wall time would add scheduler noise to the in-memory runs. The sibling benchmark files (`BM_Gerar`, `BM_ReurbLotes`, `BM_DividirQuadra` and others) get `MeasureProcessCPUTime()` in the same spirit. One caveat is that wall time on the disk benchmarks will vary with filesystem caching. When checking the output, I'd confirm that the Time and CPU columns now differ on the writers and that the O(N) fit still appears.